One DateTime test reads the live clock and rebuilds the date through the C library's gmtime_r. That makes the suite depend on wall-clock time and a POSIX-only function, so a failure depends on the day it runs and can't be reproduced. I want the DateTime tests to be deterministic and portable, and to check conversions only against fixed, known values.

RoundTripsThroughTheRealTimeClockToTheSecond takes time_utc_us(), splits it with gmtime_r into a tm, builds a DateTime from the parts and expects to_us() to return the same value. It checks whatever instant the run happens to hit. A failure on one particular date would be hard to reproduce. gmtime_r is POSIX, so the test probably doesn't build where only gmtime_s or plain gmtime exist. Its only real value is exercising to_us. ToUsIsUtcWithMicroseconds already covers to_us with fixed inputs: microseconds, a leap day in 2024, a date in 2000, and the second just before the epoch.

I could keep the test behind a platform shim for gmtime, or pin it to a fixed instant. The shim adds platform code to a unit test. A fixed instant would just repeat the existing table, so I'll delete the test. Once it's gone, nothing in the file uses time_t, tm or gmtime_r, so the <ctime> include goes too. I still need to check the rest of the file for other uses. I also need to check whether time_utc_us keeps any test coverage elsewhere, because this test was probably its only caller here.